When a site or a proxy asks for a user name and password, the browser opens a separate modal credentials window. It looks and behaves unlike the page's other dialogs. It does not go away when the user navigates elsewhere, reloads, stops, or when the renderer crashes. A proxy's request is presented as if it came from a made-up "http://" address for the proxy host. Sign-in should instead appear as one of the page's own dialogs, titled for the site or proxy and showing the realm. It should be dismissed whenever the page it belongs to is left, and it should be retried cleanly once the user answers.

Right now both `authenticationRequired` and `proxyAuthenticationRequired` on `m_page` go straight to `AskForCredentials(m_view, …)` from the authentication dialog header. For a proxy the code builds a URL by putting "http://" in front of the proxy host, only so there is something to show. That dialog knows nothing about this browser's page lifecycle. The rest of the page's UI already does: `m_dialogs` gets `pageLeft()`, `close()` and `documentChanged()` at the right moments, and `m_prompts` gets `closeAll()`. A sign-in request can outlive the page that made it, and it is styled differently from every other page dialog.

I'll give the browser a sign-in helper object owned by the view, next to `m_dialogs` and `m_prompts`. Site requests go to `ask(url, realm, authenticator)`. Proxy requests go to `askForProxy(proxyHost, realm, authenticator)`, so the proxy host is passed as a host and no fake URL is built. The realm comes from `authenticator->realm()` in both cases. The visual side belongs in `PageDialog` as a new `Kind::SignIn`. It gets a "Sign in to %1" title, user name and password fields in a form layout with the password echo set to `Password`, and a "Sign in" accept button. While I'm in that dialog, page-supplied message text should be cut down through a `ReadableText` helper. That helper limits messages to `TextMax` characters and `TextMaxLines` lines and never splits a surrogate pair, so a hostile realm or message can't stretch the dialog.

I'd rather not block inside the signal handler with a nested event loop the way a modal dialog does. The page dialogs are deliberately shown without the engine waiting for them. So the helper probably answers the engine right away and remembers what was asked. It emits `askAgain` once the user has given credentials, and I connect that to `WebEngineBrowser::Refresh`, so the reload meets the stored answer. This fits how `PageDialogs` already works and avoids reentrancy while the engine is mid-request.

Lifecycle hooks have to mirror the dialogs. `pageLeft()` goes in every place the page is abandoned. That covers a main-frame navigation request in `onNavigationRequest`, `Reload` and `ReloadAndBypassCache`, `userLoads`, and `onRenderProcessTerminated`. On Stop I call `close()`, as `m_dialogs` already gets. On the "document changed" page report I call `documentChanged()`. I need to check that a sign-in answered just before a navigation isn't thrown away by that navigation's own `pageLeft()`, because the refresh triggered by `askAgain` passes through `onNavigationRequest` too. Subframe navigations must leave it alone.

A few neighbouring pieces change at the same time. The `SubmittedForm` struct moves out of the header into its own header, and building it from a report becomes `SubmittedFormFromReport(report)`. The check that the method is "post" should live inside that function, so the browser no longer filters it. `BrowserPage` also takes a separate `dialogToken` from the engine for dialog announcements, distinct from the report token. The header needs the forward declaration and the `m_signIn` member, declared before `m_page` so the initialiser order stays correct.

Tests should cover several cases. A site challenge shows a sign-in dialog naming the site and realm. A proxy challenge names the proxy host rather than a URL. Navigating, reloading, loading by the user, or a renderer crash dismisses a pending sign-in, and Stop closes it. Submitting credentials triggers exactly one refresh that succeeds with them. Cancelling leaves the server's response in place. A long or many-line realm is shortened with an ellipsis. Form submission recording should behave as before for post forms.